Saving a game loses the scene's scale by depth and each object's choice of whether it follows that scale. After a load, characters come back at the wrong size until a script sets the scale again. Saves should keep both, and older saves must still load.

The visitor serialises SavedObject and SaveGameData and gates later fields on a.format. Format 3 adds the area and passesClicks, and nothing records the depth scale or an object's depthScaling. So restoring gives the default, an unscaled scene, and every object falls back to kScaledIfHero. I bump to format 4 and append the new fields after the existing ones, behind an early return when a.format < 4. That way older files stop before reading them, and the defaults in the structs stand: off, with 100 percent at both ends.

Per object, the byte is cast straight to the DepthScaling enum on apply, so I reject values above 2 with SaveDamaged while reading. The scene-wide values get a lighter check. Apply probably re-validates them through DepthScaleFault and drops a scale no script could set. The writing side still needs a look, to be sure the current format constant becomes 4. Tests should round-trip a format 4 save with depth data and per-object values. They should also load a format 3 save and get the defaults, and reject a depthScaling of 3.